A draft can currently go out with an SMS text longer than the stored maximum length. The compose window's clipboard insert accepts text beyond the limit, and only the command line tool checks length, with its own wording. The fax size check is also slightly off: two PDFs of exactly 5 MiB each are refused even though together they are exactly the 10 MB limit. There should be one refusal check for every send path. It should reject an over-long SMS with a clear German message giving both the counted length and the maximum. It should accept attachments that total exactly the limit and refuse a single byte more.

Today `MessageSendJob::refusal` takes only the draft and returns nothing for anything that is not a fax. For a fax it estimates each attachment's size as the Base64 length divided by four, times three, and compares the total with `kMaxFaxBytes`. That estimate ignores padding. Whenever a PDF's size is not a multiple of three, the final Base64 group rounds up, so the estimate comes out a little higher than the real byte count. Two PDFs of exactly 5 MiB are therefore pushed just over 10 MiB and refused. The SMS length is checked only in the command line tool, through its own `smsLength` helper where a line break counts twice. That leaves the window path unguarded, because the clipboard insert takes text beyond the maximum.

I want `refusal` to become the single gate, so it needs the `SendSettings` to know `maximumSmsLength`. For SMS I count with a shared `MessageLength::of` rather than copying the CLI helper into yet another place. The compose area and the job must agree on the count: a line break counts twice, and an emoji outside the basic plane takes two UTF-16 units. For fax I use `PdfAttachment::decodedSize` and `PdfAttachment::kMaximumTotalBytes`. The CLI reader is to use these as well, accumulating sizes before reading, so the limit lives in one place and the constant on `MessageSendJob` goes away. The message is "Der Text ist zu lang: %1 Zeichen, höchstens %2 Zeichen können gesendet werden.", with both numbers formatted in the German locale. A fax body is never measured against the SMS maximum.

In the command line tool, the separate length check and its message go. The PDF reading moves to `PdfAttachment::read`, and `refusal` is called once after the draft is built, for both modes. I also move the credentials check after it, so a draft that could never go out is refused first. Every other caller of `refusal`, probably in the compose window, still needs a look, because each must now pass the settings.

The test should pin the boundaries exactly, as a table of cases:
- 918 characters go out under the default settings from `withKey()`.
- 917 characters plus a line break count as 919 and are refused with the full message text.
- 159 characters plus one emoji under a stored maximum of 160 count as 161 and are refused.
- A 2000-character fax text with a 160 maximum is accepted.
- Two PDFs built from exactly 5 MiB of real bytes through genuine Base64 are accepted.
- The same pair with one byte more is refused with "höchstens 10 MB".